The code is formatted inconsistently across the project. Long function-pointer aliases and signatures are wrapped with continuation lines aligned under the opening parenthesis. Braced initializers have no inner spaces, and constructor initializer lists sit on a single line. Neighbouring files follow different habits, so small edits cause alignment churn and reviews get noisy. The request is to bring the whole codebase, including this VST header, into one consistent layout. Only whitespace and line breaks should change. Declarations, types and behaviour must stay exactly as they are, so the result is a pure formatting pass.

This header defines `vstFourCC` and the callback aliases `audioMasterCallback`, `AEffectDispatcherProc`, `AEffectProcessProc` and `AEffectProcessDoubleProc`. The long parameter lists are wrapped so that each continuation lines up under the opening parenthesis. In `vstFourCC`, the `|` operands are aligned deep under the `static_cast` column. That alignment is what makes edits noisy: renaming an alias or changing its return type shifts every following line. The same habit shows up in the implementation, the test host and the plug-in host files, together with `{}` written tight against the name and one-line initializer lists.

I'm applying one rule set everywhere instead of hand-tuning this file. When a signature doesn't fit, I break right after the opening parenthesis and indent the parameters one level. For `using X = ...`, the break goes before `=` when that keeps the rest on one line. Binary operators lead continuation lines at a fixed indent. Braces get inner spaces. Constructor initializers go one per line with leading commas. Short one-liner bodies that fit stay as they are, such as `AEffectSetParameterProc` and `AEffectGetParameterProc` here and several short overrides in the test probe; only the over-long ones and constructors with initializer lists get expanded. Doing all the files together keeps the style from drifting back.

The real risk is an accidental semantic change inside a macro-adjacent declaration. `VSTCALLBACK` has to stay inside the parenthesised pointer declarator, and the argument order and types of each callback alias must not move. A build plus the existing test suite is the check. The tests exercise the dispatcher, process and host callbacks through these aliases, so they should pass unchanged. No new test is needed beyond confirming that the formatter's output is stable when run a second time.